On board 1 carts with 512 KB or 1024 KB of PRG, loading a saved state restores the visible PRG banks. The first register write after the load then throws that away: the game lands in the outer bank and PRG bank it was using before the load, not in the loaded ones. This also happens when the write only touches a CHR register. After a load, every later write should build on the loaded banks. I also want evidence that real multi-test ROMs on board 1 boot their shell and report the test they ran.

Today nesmap001_load_state puts back only what the board bytes carry: the four five-bit registers, the shifter accumulator and its bit count. Board001 also keeps an outer bank (on the larger carts it comes from bit 4 of a CHR register write) and four page numbers. Later register writes compute the new mapping from those. Nothing recomputes them on load, so they keep the values from just before the load.

The CPU slots still show the loaded PRG pages, so the game runs correctly until its next write. That write remaps from stale state. With 512 KB, if I save with $A000 = $10 and $E000 = 3, switch to outer 0, load, and then write $E000 = 2, the result is outer 0's bank 2. It should be pages 36, 37, 62, 63. A lone CHR write after the load is even worse, because it reuses the stale PRG page numbers as well.

I could add outer and the page numbers to the board bytes. I'd rather not change the stored layout, since existing state files would still lack them. The loaded state already holds the answer: after a load the CPU context shows exactly the PRG pages that were live at save time. So I'll add nesmap001_restore_prg. It reads slots 4 to 7 through nes_cpu_get_context and turns each pointer into an 8 KB page index within prg_rom. It stores each page & 31 as the page number. The outer bank is (first page >> 5) & 3 when size_class is set, and 0 otherwise. This works for old and new files alike, and it doesn't require working out from the registers which CHR write last set the outer bits.

There are edge cases. A slot might point outside the PRG data, or be null. In that case I leave the board untouched rather than guess. The range check uses std::less, because comparing pointers that may not share an array is otherwise unspecified. This step has to run after the whole state is in, trailer included, for the same reason the work RAM step does. So nesmap001_restore_state becomes the single post-load hook: it calls the PRG step and then the existing work RAM logic, which I move into nesmap001_restore_wram. The header comment needs to say that it now also rebuilds the outer bank and page numbers.

In the tests I want cases that pin the behaviour down. For each one I save to a real file with nes_write_state, change banks, load with nes_read_state, make one write and compare prg_pages. The cases are the 512 KB PRG write, a 1024 KB cart in 4 KB CHR mode selecting bank 4 (expect 40, 41, 62, 63), and a CHR-only write after the load (expect 38, 39, 62, 63, which keeps the loaded PRG bank 3). Each case gets a SCOPED_TRACE and closes the machine before the next one.

Synthetic images don't exercise a real shell that switches banks. So I'll also run instr_timing, apu_test, cpu_interrupts and ppu_vbl_nmi from the blargg set through start_image, skipping when a ROM is absent via REQUIRE_TESTROM. I'll assert nes_cart_mapper() is 1, then run up to 600 frames until nes_test_report returns a report whose text contains the first test's name. Pass or fail of the tests themselves belongs to the CPU, PPU and APU suites. This test needs cstring, the frontend header and the test ROM support header. While I'm in the file I'll drop the unused NX constant and let clang-format settle the loops and access specifiers. I'll add clang-format guards around the wide case table.